The code indexes the `Check` and `Text_IS` arrays with bare numbers. `Check[0]` and `Check[1]` are the pressure and temperature options, and `Text_IS[9]` is the exhaust-steam pressure field. Nothing near these indices says what they mean. The same index is repeated in several places, and a wrong number compiles without complaint. The checks and fields should be referred to by name. Behaviour should stay the same.

The I-S handlers in `KalorimoApp` refer to form controls by raw position. `mnuIS_Click` tests `frm.Check[0]` and `frm.Check[1]` before it calls `Chart_Is_On`. `mnuPPary2_Click` toggles `frm.Text_IS[9]`, and `cmdObliczIS_Click` parses `frm.Text_IS[9].Text` as the kPa exhaust pressure. The same 9 also shows up in the I-S window's `render` and in the `p2Edited` connection in `MainWindow`, where both `frm.Text_IS[9]` and `textIS_[9]` appear. If one of those numbers drifts, the screens quietly read or write the wrong field. I'm switching to names from a `pole` namespace: `pole::P`, `pole::T` and `pole::Wylot`. Their values must equal 0, 1 and 9 so that nothing changes at runtime. The CLI is getting a similar cleanup, deriving its unit names and pair names from shared tables rather than literal lists.

I'm leaving `lbl_V[4]` and `Label1[8]` as they are for now. Naming them is a separate step. Every place that used 9 for the exhaust pressure needs the same name, including the Qt side, or the app and the GUI mirror will disagree. A test should pin down the values `pole::P == 0`, `pole::T == 1` and `pole::Wylot == 9`. It should also check that an edit to the exhaust pressure in the chart window still reaches `cmdObliczIS_Click`, and that the I-S menu is still refused unless both the pressure and temperature checks are set.